The plain gray grid sweep spends more time than it should on rows whose marked cells lie close together and all show on the bitmap, which is the usual case for small glyphs. Each such row is walked cell by cell. The branches on whether a run comes before a cell and whether another cell sits in the same mark word follow the glyph's outline, so they mispredict often. I want dense, fully visible rows swept faster, with identical output: the same pixels, the same winding carried past the last cell, and the cells and mark words cleared as before.

Today SweepGridPlainGray finds each row's first and last marked cell from the mark words. If both lie in [lo, hi] it calls SweepRowCells<true>, otherwise SweepRowCells<false>. Both visit the marked cells in order and fill the runs between them. That loop's control flow depends on the glyph's shape: whether a gap precedes the cell, and whether the current word holds more marks. For narrow rows with many cells the mispredicts probably cost more than the work itself.

When every cell of the row shows, I can walk every column from firstCell to lastCell, marked or not. An unmarked column holds a zero cell, so its cover and area add nothing. Its value is then just winding × 256, which equals the run value SweepRowCells would write there. Each column computes TRUNC((winding·2·ONE_PIXEL − area) >> 1) and takes the max with the byTrunc entry. The index is kept branch-free: tr if tr+256 < 512 unsigned, else 255. That has to match GammaOfTrunc's clamping, which I still need to check. A level of 0 raises nothing, since every gamma row maps 0 to 0, so columns outside the glyph's span are harmless. Each column's cell is reset to TGridCell{} as I go, which clears the marked ones the same way SweepRowCells does.

The caller needs first and last, the outermost columns that raised something. I track them as the first and last column with a nonzero tr. To do that without a branch in the main loop, I split the walk: the first loop runs until something nonzero appears, and the second assigns last with a conditional select. The returned px is lastCell + 1, so the caller's trailing-run fill starts right after the last cell, exactly as before. winding is the sum of covers. The mark words w0..w1 must be zeroed. I write m[w0] separately because it is usually the only word.

Walking every column only pays when the row is dense. At large sizes a row often has a few cells far apart, and walking hundreds of empty columns would lose. So I cap the span at kDenseRow (32 columns, strictly lastCell − firstCell < 32) and leave wider rows on SweepRowCells<true>. Clipped rows keep SweepRowCells<false>, because the column walk writes line[x] unchecked and relies on every column being inside [lo, hi]. I mark the function noinline so it doesn't bloat the hot caller loop.

Edge cases: a row whose cells all sum to tr 0 must return first = INT_MAX and last = INT_MIN, as the initial values do. Negative winding or area must still round the same way through the arithmetic shift. I should confirm SweepRowCells computes the in-cell value with the same half-down rounding, because any difference would alter pixels.

Tests should render glyphs at small and large sizes and compare the bitmaps byte for byte with the cell-by-cell path. They should include rows with spans of exactly 31 and 32 columns, rows with a single cell, rows whose cells cancel to zero coverage, and rows clipped at lo or hi. They should also check that the grid cells and mark words are all zero after the sweep, so the next glyph starts clean.